Records written during a batch apply carry the operator, order and tag. Nothing ties together the modules that were applied in the same run. A certificate per module, and finding "the last apply", needs to group a run's records reliably. Order text or timestamps can repeat or overlap, so they cannot do this.

Today the batch builds a BatchSetup holding the operator, the order (empty if not given) and the trace flag. Each module's Context() puts the operator and, when present, the tag into its records. Two applies by the same operator for the same order look identical in the records. A certificate command that should report one run, or the latest one, cannot tell where one run ends and the next begins.

I'll add a Run string to BatchSetup and fill it once in RunBatch with a fresh QUuid, without braces. Every module's Context() then carries it as "run", so all modules of one invocation share the value. A counter or timestamp could collide across machines or runs started at the same moment, and a UUID needs no state. The certificate reader probably has to group by this field, and older records lack it. A test should check that all records of one batch share one run value and that two batches differ.